The dev audio-stream service can drop live sockets, refuse resumes, delay acks and send errors. It cannot make the websocket handshake itself fail with an HTTP error status, so nobody can test how the recorder client and its console log behave when the service is up but turns away every upgrade. We want a fault, settable over the faults endpoint and from the command line, that answers each upgrade with a chosen 4xx/5xx status and a chosen reason phrase. The reason should be able to change at every attempt and to run very long.

Today the route on kPath is an empty lambda. In Qt HttpServer 6.4 a route has to take the websocket request for the upgrade to happen at all, and this one then leaves the answer entirely to the websocket handshake. The service has no point at which it can answer with an HTTP error instead. AudioStreamFaults holds counters and booleans that act once a socket exists: drops, refused resumes, sendError, withheld end acks. Nothing acts before the switch to the websocket protocol. The client's handling of a refused upgrade therefore goes untested against the dev service. That covers how it reports the status and reason, and how the console collapses repeated failures.

I'll add two settings, refuseUpgrade (an int status, 0 means off) and refuseUpgradeReason (a string, "Refused" by default), and carry both through toJson and merge. merge checks types key by key, so I'll add a status validator that accepts 0 or 400–599 and rejects anything else, and a reason validator. An HTTP status line has to stay on one line. I'll allow only printable ASCII, 0x20 up to 0x7e, and cap the length at kMaxRefuseReasonBytes, which is 64 KiB. That leaves room for the "thousands of characters" case the tests need. For the command line I'll add --ws-refuse-upgrade and --ws-refuse-upgrade-reason, build a JSON object from them and run it through merge, so both paths share one validator. If the status text does not parse as an int, I set it to -1 so that merge rejects it rather than quietly treating it as 0.

Qt's route handler does not let me veto the handshake. What I can do is get responder.socket() and write my own status line onto it first: "HTTP/1.1 <status> <reason>", then Content-Length: 0 and Connection: close. Then I flush. The client reads that line before anything the handshake writes after it, and fails its upgrade on it. The server still builds a QWebSocket for that connection. I'll record the peer port in refusedPeers_ and, in handle(), erase it there, abort that websocket and schedule its deleteLater, so it never gets to the session logic. The alternative of closing the TCP socket in the route is probably fragile, because the server still owns the socket. Keying on peer port is a heuristic, but a local test client's ephemeral ports should not collide while a refusal is pending.

To make the reason differ at every attempt, I keep a refusedUpgrades_ counter and replace each "#" in the reason with the refusal's number. Expansion can push a reason well past the 64 KiB bound. That is acceptable for a dev tool, since the bound guards the input setting and not the output. Each refusal also logs "refused upgrade N with status S (L bytes of reason)". The tests count those lines to know how many attempts the service has turned away.

Beyond this file, the header needs the new fields, the constant, the refuseUpgrade declaration, the counter and the std::set, with docs in the settings comment. Setting the fault only changes what later upgrades get; sockets that are already open are untouched.

Tests should check several things. A refused upgrade gives the client an error whose kind stays the same whatever the reason text says. The console says the refusal once, with a long reason cut short, and then counts further attempts even when "#" makes each reason different. The session log file shows the same lines and counts. merge should reject 399, 600, reasons with control characters and reasons over 64 KiB, and POSTing to the faults endpoint should echo refuseUpgrade back.